A structure file is read from disk several times for one open: a dropped file is probed as a scan and then read again as a structure, and the layer table reads the file again on its own. If the file changes between these reads, the plot, the layer table and a later fit can disagree about what was loaded. The file should be read once, and everything shown should come from that one reading.

Today the document keeps the structure on show as a unique_ptr, shown_, and the fit code dereferences it directly. In startFit that happens in fitProblems, fittedFileProblem, the job's structure copy, applyFitOptions and the log line naming the file. The wider rework replaces shown_ with a shared ShownFile that holds the structure together with the text it came from, so that the layer table can be handed the same object instead of a path. I don't want every caller to know that layout. In this file I route all access through a shown() accessor that returns the Structure, and the fit logic itself stays the same. Sharing the object means the table keeps its own snapshot even when a reload swaps the file.

RoadRequest gains a trailing field for an already-read file. So fitEnded, which starts a road on the fitted output, passes nullptr, and startRoad then reads the file itself. That is right, because the fitted file was just written by the fit and nothing holds its bytes. Every other brace-initialised RoadRequest needs an extra argument too. A test should check that a fit started after opening still uses the shown structure's file name and FIT lines. It should also check that loading the fitted result after a successful fit still works when no bytes are handed over.